The two encoder class declarations, WordEncoder and StreamEncoder, have blank lines scattered inside their public sections. They break up runs of declarations that belong together. The declarations should read as compact blocks so the headers look consistent and are easier to scan. Nothing about how the classes behave should change.

WordEncoder's public section puts blank lines between the constructor, encode, and the d29/d30 accessors. StreamEncoder's public section does the same between its constructors, the chaining methods frame, word and raw, and the bytes/take accessors. Each declaration already has its own comment where one is needed, so the blank lines add no grouping the comments don't give. I'll delete only those interior blank lines. The blank line before the private section stays, so the public/private split is still easy to see.

This is purely cosmetic. No signatures, default arguments (the defaults d29 = false and d30 = false, and lead_byte = true), comments or inline bodies change. No callers need updating and no behaviour can shift, so there is nothing new for a test to pin down. It is enough that the existing build and tests keep passing unchanged. I'll leave any similar spacing elsewhere in the file alone unless it needs a separate look.